The real Schur decomposition gives its QR iteration no workspace. Its scratch buffer is sized only for the Hessenberg reduction. The QR step now needs caller-provided scratch space too. The decomposition should run with enough workspace for both stages, with no overruns and no separate allocations.

Right now `schur` allocates `wr`, `wi` and a single `work` buffer sized by `hessenberg_work_size(n)`. It runs `orthes` and `ortran` with that buffer, then calls `real_schur_qr` with no workspace argument at all. The QR routine's signature probably changes elsewhere so that it takes a work pointer after `ierr`. That means this call has to pass one. I don't want a second scratch allocation. `work` is free once `ortran` has finished, so I can reuse it and size it as `std::max(hessenberg_work_size(n), real_qr_work_size(n))`, which covers whichever stage needs more. That needs `<algorithm>`.

The `ierr != 0` path that fills `t` and `u` with NaN stays as it is. For a test, I want a nonsymmetric matrix, including one with complex eigenvalue pairs, to still give an orthogonal U and a quasi-triangular T with U·T·Uᵀ ≈ A. It should also run cleanly under a memory checker for sizes where the QR work size is larger than the Hessenberg size. Small n such as 1 or 2 deserve a check too. I should look for any other callers of `real_schur_qr` and update them the same way.